The category summary page only shows the totals by item, as a grid and a pie chart. There is no place to see how spending is tracking against the budgets. Users want a budget execution view on the same page, next to the category summary, so they can switch between the two.

Today the SummaryPage constructor lays out Label2, then the splitter holding the grid and pie, then the conditions row, all in one vertical layout. There is no second view. To add a budget execution display, the widget itself can live in its own class, BudgetView. The header only needs to forward-declare it. Doing that keeps the summary page from depending on its internals.

I'll wrap the existing splitter and conditions in a plain container. That keeps the summary's controls out of the budget view, since its date and item selectors make no sense there. A QStackedWidget holds the container and the BudgetView. A QTabBar above it, labelled 分类汇总 and 预算执行, drives the stack through currentChanged. I'm using a tab bar plus a stack rather than a QTabWidget so the frame stays light; setDrawBase(false) helps with that.

The header gains the members TabBar1, Views and BudgetView1, plus forward declarations for QStackedWidget and QTabBar. A test should check that the default tab shows the summary and that switching tabs changes the visible page. It should also check that TabBar1 carries its object and accessible names.